The single-instance tests no longer fit the code they test. Claiming the instance lock can now fail and says so in its result, so the test that checks what a later start hears back from its ask has to take the claimed instance out of that result rather than use it directly. The same test also waits on fixed ten-second limits of its own. On a slow or loaded machine those limits are arbitrary. They should follow the suite's common notion of how long to wait, so timing can be tuned in one place.

Today ALaterStartHearsWhatCameOfItsAsk treats SingleInstance::claim(dir.path()) as if it returns a SingleInstance. It assigns it to first and calls ask_first_to_show on it straight away in the async helpers and in the late-answer check. Claim now reports whether it succeeded, probably as an optional- or expected-like value, so every use needs .value(). That covers the first claim, the two later starts run through std::async, and the late ask. In this test every claim is expected to succeed, because the first holds the lock and the later ones only ask it to show. Calling .value() is the right strictness: a failed claim should stop the test loudly, not be quietly skipped.

The other part is the waits. The asks helper waits on the condition variable for 10s, and both async asks pass 10s to ask_first_to_show. These are upper bounds on things that should happen quickly. Hard-coding them here duplicates the same guess across test files. I will switch them to test::patience(), the helper the shell tests now use for the same kind of bound. That keeps one knob for slow environments. The 200ms given to the late ask stays as it is. It is meant to run out before the answer arrives, so it is part of what the test checks, not slack. The same goes for the 300ms sleep that follows once the second start has been heard.

What the test must keep pinning down is unchanged. Both later starts are heard, and the unanswered one gets no answer and the "did not answer" text. The late ask is delivered with a nullopt answer, and a third ask still reaches the first.